The test sources are not laid out the way the project's formatter wants. A formatting check or a reformat run would rewrite them, and that noise ends up mixed into real changes. In this designer test, the field-drop fixture's setup and one assertion are wrapped too narrowly, and a trailing comment is misaligned. The wanted outcome is that the file, and its sibling test files, already match the formatter's output with no change in behaviour.

In FieldDropTest::SetUp, the temp database path is built across two lines, and the EXPECT_EQ on the icon's top-left corner wraps its expected TPoint onto a second line. Both fit within the wider column limit the other test files now use, so the formatter joins each onto one line. Separately, the trailing comment after EXPECT_TRUE(Engine->FModified) is not aligned with the comment on the Selection() line directly above it. The formatter aligns consecutive trailing comments, so that comment moves to the same column. The other test files get the same treatment. Some long calls split, short ones join, and in one of them includes are sorted.

I'm changing whitespace, line breaks and include order only. No tokens change, so path construction, the centred-icon expectation, the selection check and the modified flag all stay exactly as they are. Hand-tuning the breaks in another style would just be undone by the next formatter run, so I take its output as it is. The existing tests should build and pass unchanged, and the formatter should produce no further changes on these files.